When a folder copy runs, the worker emits its status and finished signals on the job's own thread. A receiver connected directly then runs there instead of on the window's thread, where the widgets live. Both signals should always be emitted on the window's thread, in order. Reports should be dropped once the worker is gone.

Today FolderCopyWorker::start hands the job to runBlockingJobToWait. The status callback and the final step both call emit directly on the pool thread. That works for queued connections to the window, but a receiver connected with Qt::DirectConnection runs on the job's thread. The header also says the worker uses "its own thread" and "queued signals", which is no longer accurate. I'll route every report through postToGui with a QPointer to the worker and emit the signal in the posted call. A worker destroyed before the post runs then just drops it. I keep capturing this for flags_, since wait and abortAndWait still hold the worker alive until the job ends. Emitting on the GUI thread also keeps abortAndWait from waiting on the window, because the job only posts.

The header comments need to describe the posting. The test should record QThread::currentThread() from direct connections on both signals. After finished, that set should hold only the test's thread, and the first status line should still arrive first.